Text output always uses the same built-in dark-to-light ramp, "#M@HX$%+/;=-,. ", with exactly one character per source pixel. Users cannot pick their own characters, and ramps made of multi-byte UTF-8 characters cannot work at all. The text cannot be sized to a chosen width or height or fitted to the screen, because the renderer only writes raw pixel rows. Users want to choose the ramp, including non-ASCII characters, and to get text at a requested size such as --width or --height. Existing output with the default ramp must not change.

Today the renderer builds a constexpr table, kCharacterOfSum, with one char for every red+green+blue sum from 0 to kMaxSum (3 * 255). The table comes from kRamp: the first band is 70 wide and each later band is 50. SumOf packs red and blue so the sum is cheap. RenderRow looks up four pixels at a time. WriteRows allocates a line of exactly `columns` bytes plus the line ending once, then overwrites the pixel part for each row. That design has two fixed points: the ramp is a compile-time constant, and every cell is exactly one byte.

Both points block what users want. A ramp chosen on the command line cannot be constexpr, so the renderer has to own it. I will pass in a CharacterRamp alongside the line ending and store it as ramp_. A ramp of UTF-8 characters breaks the preallocated fixed-width line, because cells no longer have a known byte width. Sized output also needs a second input: an AreaResampler that yields lines of CellAverage values, each with a sum, instead of pixel rows.

I could keep the fixed buffer and add a second, separate loop for variable-width ramps and for the resampler. That would copy the per-line logic three times: the null-row check, the line ending, the Write call and rowDone. Instead I will write one templated WriteLines. It clears a reused std::string, asks a fill callback for the cell bytes, appends lineEnding_, writes the line and calls rowDone. The string keeps its capacity between lines, so little is lost. The hot path stays. When ramp_.SingleBytes() is true, the pixel overload resizes the line and runs the unrolled RenderRow against ramp_.ByteOfSum().data(), so RenderRow now takes the table as a pointer. Otherwise it appends ramp_.Of(sum) per pixel. The resampler overload always appends Of(sum), since its rows are already reduced to the target size.

The static TextRenderer::Character(int) still needs the default bands. I will have it use a function-local CharacterRamp::Bands() and clamp with std::clamp to 0..CharacterRamp::kMaxSum, which keeps its out-of-range behaviour. The old ramp constants leave this file. The band layout presumably moves into CharacterRamp::Bands(), and that needs checking so the default output stays byte-for-byte identical.

Edge cases to keep. A width of zero or less still produces a line with only the line ending and never asks for a row. A null row from either source still fails the write. A non-positive height or line count writes nothing. The resampler's sum is an int passed straight to Of, so I need to confirm that Of copes with the full range CellAverage can produce. Elsewhere, the header needs the new constructor, both WriteRows overloads and the WriteLines declaration. The batch converter drops its single renderer_ member and probably builds a renderer per conversion with the chosen ramp.

Tests should pin down several things. The default ramp must match the old table at the band edges: sums 69 and 70, 119 and 120, 719 and 720, and kMaxSum. Character must clamp negative and oversized sums. A multi-byte ramp must produce the right bytes with correct line endings. A zero-width picture must emit only line endings. A null row must abort. rowDone must fire once per line for both the pixel source and the resampler.